Saving a file through the GBK-path helpers loses the hidden cost on ext4: a file opened with truncation is flushed out at close even when it was already empty, so every save's fresh file pays for it. Opening should not re-truncate an empty file. Whole-file writes should report the real errno of a failed write, and the full-write loop should be shared.

Today DiskOpen passes the flags straight to ::open, O_TRUNC included. ext4 notes a file truncated to nothing and writes it out at close. A save's new file is always empty when its writer opens it again, so each save pays that cost for nothing. I will open writable-with-truncate calls without O_TRUNC, fstat the descriptor, and ftruncate only a regular file that is not empty. If ftruncate fails, I close the descriptor, keep its errno and return -1. Read-only opens keep their flags as they are, and non-regular files are left untruncated. DiskWriteAll uses an ofstream, so a failed write carries no errno. I will move it onto DiskOpen plus a write loop, and close errors will count too.

That loop already lives elsewhere as WriteAll in the commit code. I will lift it into this header as DiskWriteFd and have CopyFile call it. It returns EIO when errno is zero and ENOSPC on a zero-byte write. The header comment on DiskOpen needs to say that it skips truncating an empty file. Tests should pin three things: a non-empty file still ends up truncated, an empty one is left untouched, and DiskWriteAll reports the errno of a failure. The kill-point test counts that depend on the number of renameat2 calls during a save probably need a look.